The temporal benchmark drivers locate their competition sets by gluing `DRAVO_BENCH_DATA` to "/temporal/<name>" each in their own way, and read their command line by hand with `std::stod`. Malformed arguments end the driver on an uncaught exception. When the shared data is missing, a run only fails later, deep inside parsing. The drivers should share one way of finding a set. They should reject bad arguments with a usage line, and they should stop early with a clear exit status when the temporal data is absent.

Today this driver's `main` reads the budget as `argc > 1 ? std::stod(argv[1]) : 300` and treats the remaining arguments as instance names. With no names it falls back to six sets, from satellite-time-simple through crewplanning-2008. Then `run` builds `dir` from `DRAVO_BENCH_DATA` plus "/temporal/" plus the name. A non-numeric budget throws out of `main`. A missing data tree only shows up inside `run`'s try block, once per instance. The sibling drivers repeat the same parsing and path logic, and one heuristic bench keeps its own `data_dir` that prefers a fixture copy.

I'm moving the path logic into a shared `bench_data.hpp` with `temporal_set(name)` and a `temporal_sets_present(argv[0])` precheck. The argument handling goes into `set_arguments.hpp` as `read_set_arguments`. That function takes the defaults as a number plus a set list, along with a usage string such as "[seconds] [instance...]". It returns nothing, plus an exit code, when the arguments are wrong or help was asked for. This is better than patching each driver's `std::stod` call, because the horizon driver needs the same shape with a `long` and its own defaults. Main then returns that exit code, or 2 when the data is absent, before any solving starts.

The budget and the defaults stay as they were. The Google Benchmark binaries get an explicit `main` that calls `run_benchmarks_on_temporal_sets`. Whether `temporal_set` still honours the fixture copy needs a look. A test should pin down the default budget of 300 and the default set list, the rejection of a non-numeric first argument, and exit status 2 when the temporal directory is missing.